The host-side code calls into the device data model, for example to resolve command items, read labels, decide wire types or probe commands. Each of these call sites has to wrap its calls in its own guard to keep the trace quiet. This is noisy and easy to forget, and it puts the tracing policy in the wrong place. Trace output should still show only the driver's requests. The host code should read plainly without trace handling.

At present, ResolveItems opens a hart::Trace::Pause scope to read list->Count(). It opens another one around each item to fetch it, check for kConstantDataItem, and read Reference, Mask, IsInfo and IsIndex. Because of those scopes, item and reference are declared up front and assigned inside. The same pattern appears in WireTypeOf, Commit, LabelOf, ProbeCommand, HeldValue and CommandRoutes. The real cause is that the host's own calls into hart objects were being traced. Each caller muted this by hand, when the places where the trace actually begins should decide it. So the hart side now traces an entry and then pauses, using QVS_TRACE_AND_PAUSE in IVariable::Value and IItemCollection::Item/Add. ProbeModel, which stands for the driver's calls into the host, traces its own operations in the same way. With that in place, every manual Pause in these callers can go, along with the trace.hpp include.

Once the pauses are gone, this function becomes straight-line code. Count is a const local and item and reference become autos. The constant-item early continue and the "refers to nothing" CodecError for a null reference are still there. One thing I should check is whether any hart call reached from here still produces trace lines that the old pause would have hidden. A test should confirm that resolving a command's items adds no trace entries, and that constant items, masks and info/index flags come out as before.